When a factory preset and a user preset share a name, the plugin cannot tell them apart. After "Save As" with a factory preset's name, the plugin may show the factory preset as current instead of the file just written. Restoring a host session can bring back the wrong one of the two. A user file called "Default", which older versions allowed, can also stand in for the library's DEFAULT preset. Saved sessions should bring back exactly the preset that was current, whether factory or user. Save-as should make the new file current. DEFAULT should always mean the library's own DEFAULT preset, and it should no longer be possible to save a user preset under that name. Sessions saved by older versions must still load.

Today presets are looked up by upper-cased name only, through findPresetLocked. It can prefer a user preset, but otherwise it takes the first match. The host state records only a PresetName. On load, setStateInformation calls setPreset(restoredName, false), which goes through that name lookup. This means a session saved with the factory RAINBOW and one saved with a user RAINBOW cannot be told apart. After savePresetAs, retrieveUserPresets rebuilds the user presets. The code then only clears presetModified if the current preset is already the user preset whose file was written. In every other case the current preset stays where it was, and that may be the factory preset of the same name.

The root problem is that the name alone does not identify a preset. The preset's directory does, together with the name. So I want the state to carry the current preset's directory name as well. I'll add a PresetDirectory property in the processor's getStateInformation. It must be removed when the directory is empty, because the tree may still carry the directory from an earlier restore. On load, a new restorePreset(name, directoryName) first looks for a preset whose name and directory->name both match. If the directory is empty, as in older states, or the preset no longer exists, it falls back to findPresetLocked(name, false), so the factory preset wins over a user one. restorePreset sets currentPreset and selectedPreset and flags the header for an update. It does not apply any values, because the state's own parameter values are what should be restored. A getter, getCurrentPresetDirectoryName, supplies the directory for saving.

DEFAULT needs its own handling. isSafePresetName should reject any name whose upper case is DEFAULT, so new saves cannot create one. Old user files named Default may still exist on disk, though. In findPresetLocked, a preset that is isDefault() should therefore win as soon as its name matches. That way setPreset("Default") and restorePreset("Default", "") both land on the library's DEFAULT. The ALL directory case works the same way: no preset lists ALL as its directory, so the lookup falls through to the name search.

For save-as, I'll scan the rebuilt presets for the user preset whose file matches the one just written, and keep the last match. If that preset is already current, I clear the modified flag as before. Otherwise I call setPreset on it, after releasing presetsLock, so it becomes current. This means save-as now really changes the current preset. The existing rebuild test uses a second savePresetAs to force a rebuild, and it probably needs another way to do that. Applying a preset by name through setPreset still prefers the user preset, which is unchanged.

Tests should cover several things. Saving as "Default" in any letter case must fail. setPreset("Default") must find isDefault() even with a legacy Default.chprs present, and so must restorePreset with an empty directory or "ALL". Save-as "Rainbow" must make the user file current, not modified, with its values kept. restorePreset with "FACTORY", "USER" and an empty directory must pick the right object, and the directory getter must report it. A processor round trip should check that DEFAULT, user RAINBOW and factory RAINBOW each come back with the right preset kind and the stored DryWet value.